The transposition table for the strong search stores proven win/loss scores, and only the search itself shifts them between root distance and node distance, through helpers in its own file. Any other caller that stores or probes must repeat that step or it reads wrong mate distances. The table should handle the ply conversion itself so every caller gets correct distances.

Right now StrongTable::Store and Probe move the 16-bit value through unchanged. The search wraps each store in ToTable(value, ply) and reads the table values it cuts on through FromTable(entry.value, ply). Those helpers add or subtract ply for values at or beyond ±kStrongProvenValue and leave other values alone. That works only because this one caller remembers to do it. A proven score is kStrongWinValue minus plies from the root. If a search meets the same position at another ply, such as on the next move or after a pass, it needs the node-relative form. So the table should own the conversion. I will give Probe and Store a ply parameter and move the helpers into the table's file as CountFromNode and CountFromRoot. The constants have to move into the table header, because the table now needs them. Probe will convert the value it copies out.

At the root, ply is 0, so both directions leave the value as it is. A test should store a proven win at one ply and probe it at another, and check that the value shifts by the difference. It should also check that a value below the proven threshold comes back untouched. The int16 casts need a check near the limits: kStrongWinValue plus a deep ply must still fit.